The save-map-pack tests and the build-walk helper reach the console through a dedicated `console()` accessor on the editor window. That accessor ties the tests to one particular panel getter. We want the window to stop exposing individual panels this way, and the tests still need to check that the console is hidden or shown, that its compile list has focus, and how many lines it holds. The same behaviour should stay covered while no longer depending on that per-panel accessor.

Today the tests call `editor->console()` in three ways. They check `isVisible()` after a cancelled wizard and after a step that cannot be written. They check visibility and `lstCompile->hasFocus()` once a build starts. The build-walk snapshot also records `lines().size()` through the same accessor. Each of these assumes the editor window hands out its console panel by name. If the panel accessors are being removed or made generic, every one of these call sites breaks.

The test support code already reaches into the editor in several places. I'd rather go through a generic test helper, `test::panelOf<ConsolePanel>(editor)`, than add a new named getter back onto the window. That way the window does not keep a test-shaped public method. Other panels can be found the same way by type, and it only needs a reference to the editor. That suits both the fixture, which holds a pointer and passes `*editor`, and the snapshot, which takes a const reference. The helper has to work on a const `TfrmEditor`, so I'll need to confirm its signature accepts one. It should also return a pointer to the real panel instance, not a copy, or the focus and visibility checks would mean nothing.

No behaviour under test changes. The assertions stay the same: hidden after cancel, visible with `lstCompile` focused while building, hidden with no lines after a failed write. So these tests passing unchanged is the check that the lookup finds the same panel. Any other tests or helpers that still call `console()` need a look and the same switch.